When a disc image is refused, the front end today has no way to tell the user why. It also never shows which drive is in use. Users should see the reason for the refusal, such as a missing file or something that is not a file, along with the drive's vendor and model, so problems can be diagnosed.

The library now records a reason when Disc::Open refuses an image, for example "no such file" or "not a file", and GetCDList clears it on each listing. Other exports probably also expose GetImageError and GetCDDriveInquiry. This front-end file, which already builds track lists from g_drive.tocA, needs small wrappers that turn those C-style calls into std::string. For the error text I follow the two-call pattern. The first call with a null buffer and size 0 returns the length. I size the string to that length and pass size+1 for the terminator, which relies on std::string storing one slot past size(). I then trim to strlen in case the text got shorter between the two calls.

For the inquiry, the vendor and model fields may not be NUL-terminated, so I use strnlen bounded by sizeof each field. Both output strings are cleared first so a failed inquiry leaves them empty instead of stale. Success counts only when the call returns 1. A test should cover an empty refusal, a refusal such as "path: no such file", and vendor and model fields completely filled with no terminator.